The tray icon and main menu have no way to bring up the patting window, an about dialog, the help page or the web site. Errors that reach the event loop also lack one common handling. Users need these entries, and a bad error must not crash or lose the program.

Today TFrontEnd can toggle stay-on-top and visibility, run the settings dialog through RunSuspended, and change the character, but nothing exposes the patting window, an about dialog, help or the home page. There is also no single path for an error escaping into the event loop. I am adding small front-end methods so the menus can call them and so the tests can reach them through the fake view. ShowPattingWindow just forwards to the view. ShowAboutDialog goes through RunSuspended like the settings dialog, so the balloon's state is kept.

ShowHelp checks that the help page exists in the program folder. If it does, it opens the page through the view's OpenAddress. If not, it writes the error to the log and shows it, rather than letting the desktop opener fail quietly. TrayMenuAvailable limits the tray menu to the bsAnswered and bsListening states. ReportError has to be noexcept: if WriteErrorLog itself throws a std::exception, it falls back to ShowMessage and swallows anything that throws. Tests should pin down these points: the help path when the page is present and when it is missing, the web-site address being opened, the about-dialog count, and tray availability in each player state.